When a view's display settings still ask for a result colour, such as a contour, but the view has no current result set, the VRML export should behave like a view with nothing shown. This happens when the results held belonged to another model. The export should write the model's bare mesh in one plain colour, with the model's title, and report no errors. Today only the "nothing visible" case is covered. The coloured-but-no-set case needs the same outcome, because exporting after switching models should not fail or produce a half-coloured scene.

The present test, AViewWithoutResultsExportsTheBareMesh, covers one kind of view. It installs a BareModel interface whose ModelMesh returns the plate mesh and sets a FerColorSetting with Visible(0). It then redraws and exports. It checks that the scene has no errors, that the first frame has 3 × 12 point coordinates, that every colour triple equals the first, and that the WorldInfo title is "Plate". Nothing checks a view whose settings still ask for contours while no result set is held. That happens when the results kept in the state belonged to another model.

The exporter probably has to treat "colouring requested, but no set" the same as "nothing shown". The alternative would be indexing into a missing result set or reporting an error. The wanted result is the same bare mesh in the plain colour, so the cleanest way to pin it down is to run both kinds of view through identical expectations.

I'll turn the test into a loop over two named views. The first is the existing hidden-colour settings, built once up front. The second is ContourSettings(8), the contour helper the fixture already uses elsewhere. SCOPED_TRACE with each view's name tells a failure apart. Inside the loop I create a fresh BareModel and set it as the interface. I call state_.KeepResultSet(nullptr) so that no set carries over from fixture setup or from the first iteration. Then I apply the view's settings, redraw and export to the same plate.wrl path. The second export overwrites the first, which is fine because each scene is read back before the next run. The BareModel lives inside the loop body, and that lifetime should be enough because the export and all checks finish within the iteration. Whether the state keeps the interface pointer afterward still needs a look.

The test pins down four things for both views: an empty error list, the point count, a single uniform colour and the title. For the contour case, the point count and uniform colour show that neither a palette nor a missing set leaks into the frame. The class comment gains a sentence that describes this second case.